Exporting a formatted equation to MathML builds a fresh heap string every time a node's math variant is asked for. That happens for many tokens per equation, even though the answer is always one of a few fixed words or nothing. This wasteful allocation should go so that export gets cheaper, with identical output.

Today `CMlBase::GetMathVariant` returns a `std::string` built from one of the literals "bold-italic", "bold" or "italic", or an empty one. Its callers only check it for emptiness and hand it to `SetAttribute`, which already takes a `std::string_view` name. Those callers are `OpenStyledMathML`, `CMlTopEquation::GenerateMathML`, `cml_write_character_token` and `SetFormatting`. Because the values are string literals with static lifetime, returning a `std::string_view` costs nothing and can't dangle. I'd rather do that than cache a string per node. I'll document on the declaration that the result is a fixed text, empty for a face with no variant, and add `<string_view>` to the header.

Every caller that stores the result as `const std::string` has to become `std::string_view`. `SetAttribute` probably accepts a view for its value too, but I need to check that. The empty case must still suppress the attribute. A test should confirm that each face produces the same `mathvariant` value and that a plain face writes none.